Looking a word up from another program is slow today. A learner reading in a browser or e-book reader has to copy the word, switch to the dictionary, paste it and then switch back. On X11 the dictionary should be able to follow what the learner selects elsewhere, when the learner asks for it. Each selected word should be looked up and the window raised without taking the focus. This should be off at every start. Other programs and the session bus should be able to hand a text to the dictionary the same way a paste does.

Right now the main form's only route from outside text to a query is the paste button, which reads the clipboard. Nothing on the header lets other code feed a text in, and nothing watches the X11 primary selection. I want a public pasteIntoQuery(text). It does exactly what a paste does: the box takes the text, cut to its length, and the query runs. The session-bus `show` path and the screenshot tool can then share one entry point instead of copying the paste logic.

The watching itself goes in a separate SelectionWatch class, forward-declared here, plus a QCheckBox in the strip's free space. That space lies just left of the translator panel, separated from it by a small gap. I considered a menu item, but the strip has no menus, and a check box shows its state at a glance. The box is built in a zero-delay singleShot after the window is up. It is the strip's only control of its kind, and its style parts would add to start-up memory. That means m_watchToggle stays null until then, and stays null wherever SelectionWatch::available() says no. The public selectionWatchToggle() getter must be documented as possibly null.

Once the toggle exists, placeBaseFormLink has to measure against the toggle's x rather than the panel's x, or the link will overlap it. placeBaseFormLink also has to run again right after the toggle is placed. In selectionWatched I raise the window with WA_ShowWithoutActivating, and un-minimise it first if it is minimised, so the focus stays in the reader. The toggle gets NoFocus to stay out of the Tab cycle. A test should check that the toggle starts unchecked, and that the base-form link hides when it would reach the toggle.